Archives written in one time zone and read in another go wrong. Format 1 stores record dates as local midnights, so the dates move when the zone changes, and a group downloaded again is stored twice instead of being recognised as a duplicate. Old archives should be converted once when opened for writing, keep every download whole, read back as stored, and still catch repeat downloads. Read-only use must leave the file byte-for-byte unchanged. PostgreSQL URLs should also pass their query options (such as sslmode and application_name) to the server, and a table held locked by another session should end a read quickly with a clear error, not hang.

Today the duplicate test stores a group through one connection with a fixed timestamp and then stores the same records through a second connection a day later. Both run in the test's own time zone, so it never checks what happens when a download was written somewhere else. Because format 1 keeps dates as local midnights, a writer in a far-off zone produces different stored values for the same records. I expect the duplicate check, which compares records, to miss them, and reads to show shifted dates. The tests should catch that.

I extend startWriter with an optional zone, applied by copying the system environment and setting TZ on the child process, so the writer runs in a real other zone. That is closer to the real case than faking it in-process, where Qt's zone handling would be hard to switch reliably. The duplicate test then has the writer store group 4 under Pacific/Kiritimati, 14 hours ahead. It takes that download's id from list() and requires that storing the same records again from here returns Duplicate with the same id. Since the writer sets device and timestamp, the listed comparison now checks "/dev/hidraw0", group number 4, counts and the fAvg range rather than a chosen timestamp. "Newest first" is checked by comparing downloadedAt against a time a minute in the future instead of by group number.

For migration, a new test writes three groups, then downgrades the archive to format 1 by dropping the measured_on and materials columns and setting the schema version to 1. SQLite runs the statements one at a time and PostgreSQL uses server->sql. A read-only open must still list all three downloads and leave fileBytes unchanged. That is why read-only mode has to read format 1 as it stands rather than convert it. After a writable open, each download has to load back equal to its sample by groupText, and restoring it has to report Duplicate. That covers both the conversion and recognising repeat downloads afterwards.

For PostgreSQL over TCP I add data rows. sslmode=require against a server without SSL must surface "server does not support SSL". sslmode=disable together with an escaped application_name must connect and list one download. A session holding LOCK TABLE downloads inside a transaction that sleeps must make a read with nLockTimeout set to 1 fail with "lock timeout" well within 5000 ms. I wait with QTRY_VERIFY until pg_locks shows the AccessExclusiveLock, using a division by COUNT(*) so the query fails until the lock exists. Afterwards I kill the holder so its sleep doesn't outlast the test.

The damaged-archive test's SQLite branch ran the damage as a single exec. A single exec probably won't run several statements. So I split on ';' and run each one, as the format-1 test does. The "newer format, SQLite" row now switches journal_mode to DELETE first. The archive is presumably now in write-ahead-log mode, and the code would otherwise change the header when switching it, which would upset the test's expectations.

Elsewhere, MeasureArchive itself needs the date storage change, the format-2 schema with its measured_on and materials columns, one-time conversion on writable open, URL option passing, and the lock timeout. The writer helper and server helpers such as startSql and tcpUrl also need to exist or be checked.